A machine's state is cached between firmware calls. Each call checks the state file's identity, size and time, and if these have not changed since the last read or write, it reuses the copy in memory. These three can repeat, though. Suppose another process replaces the file within one tick of the file system's clock, the new file reuses the freed inode, and its size matches. This process then keeps running on the old state and never sees the other process's change. Every change made by any process must be seen by the next call in every other process, and the cheap path must stay in place when nothing has changed.

Today `Machine::Transact` stats `state_path` under the machine's lock. If `state_known` is set, the stat succeeds and `SameFile(now, impl_->stamp)` holds, it skips parsing and reuses `impl_->state`. After a call that changes the state, it writes the file through `WriteFileAtomically` and records a fresh stamp. The whole freshness test therefore depends on the stat fields. Atomic replacement frees the old inode, and a file system is free to hand that inode out again for the next replacement. If that replacement lands in the same timestamp granularity and the JSON has the same length, the stamp matches and a stale state is used. This can happen whenever one value changes to another of equal width, for example 11 to 12.

I want a signal that cannot repeat: a change counter that every writer raises while it holds the lock. I will keep it in a small file in the machine's directory, mapped `MAP_SHARED`, so reading it costs one memory load and no system call. That fits the existing effort to save calls, such as keeping the lock file open between transactions. Other options the code suggests are weaker. Comparing ctime or nanosecond mtime has the same clock-tick problem. Hashing or rereading the file on every call gives up the cache entirely. Opening and reading a counter file with `pread` on each call adds the system calls the cache is meant to avoid.

A helper will open the counter with `O_CREAT`, growing it to eight bytes with `ftruncate` when it is shorter, map it, and close the descriptor, since the mapping outlives it. `OpenMachine` calls it once, after the directory and state exist. If any step fails, the pointer stays null and the code falls back to the stamp alone, as it behaves now, rather than refusing to open the machine. The destructor unmaps it. A child made by fork inherits the shared mapping, and that is what it should do: unlike the lock descriptor, it needs no per-process reopening.

In `Transact` I load the counter with acquire ordering and force a reparse when it differs from `seen_generation`, in addition to the existing reasons. After a successful parse I record it. After a write I set `seen_generation` to the loaded value plus one and store that with release ordering. A plain store is enough rather than an atomic increment, because only the holder of the lock writes, and nobody can have moved the counter since this transaction loaded it. The store comes after `WriteFileAtomically` and before the new stamp is taken. If the write throws, `state_known` is already false, so the next call reparses whatever the counter says.

Some edge cases need thought. A fresh counter file reads 0, which matches the initial `seen_generation`, but `state_known` starts false, so the first call parses anyway. A process whose mapping failed still raises nothing. Processes that did map it then rely on the stamp for that writer's changes, which is no worse than today. Wraparound of a 64-bit counter is not a practical concern.

The test has to build the collision on purpose, not hope for it. It writes 11, reads it back so the state is cached, and hard-links the state file to keep its inode alive. A forked child then writes 12. The parent copies the child's content into the kept inode, restores the original access and modification times with `utimensat`, and renames it over the state file. It asserts the same inode and nanosecond mtime, that the size matches, and then that the next read returns 12. Without the counter, that last read would return 11.